The report designer's preview today is a text browser that shows the filled-in report as flowing rich text. It shows no paper, no margins, no page breaks and no page headers, so it does not look like what will actually print. The preview should instead show true page pictures of the first pages, filled with the report's real data, and update after every edit. It also has to stay quick when a data set has many records.

TRepDocument can already render pages as pictures, but only inside ExportImages. That method builds a 1×1 QImage metric device at the chosen dpi, calls Layout with the paint rect size, and paints each page onto a white full-page image offset by the margin. The metric device is a local shared_ptr, so the layout only lasts for one export. The designer needs the same per-page image without writing files. So I'm splitting the work into LayoutPictures(dpi), which builds and keeps the metric device and returns the page count, and PagePicture(index), which paints one page. ExportImages then uses both. Because the layout keeps using its device, the device has to live in the report as m_metric, a unique_ptr, next to the stored m_pictureDpi. A const PagePicture is only valid after LayoutPictures, and that needs to be documented.

A preview that expands every record would be slow. So the constructor takes a recordLimit, default 0 meaning no limit, and passes it on through m_expander.SetRecordLimit. The designer presumably uses its existing PreviewRecords value for this. The designer swaps the QTextBrowser for a QLabel inside a scroll area, adds a zoom choice, and exposes PreviewText for readers that cannot see pictures. Tests should pin down that PagePicture is full-page sized, white outside the paint rect, and matches the pages ExportImages writes. They should also check that a record limit caps how many repeated rows appear.